When the back end answers a result submission with an error such as a rate limit or an outage, it can say in a Retry-After header how long to wait. The HTTP client throws that header away, so whatever retries a failed result cannot follow the server's advice. The header's value should come back with the response.

Right now the client checks that the status lies between 100 and 999, then builds the HttpResponse from the status and the body alone. No response header gets past it. The result outbox and send_lcu_result need to know how long to hold off after an error, so HttpResponse gets an optional retry_after. That keeps "no header" apart from an empty value. Curl already parses the response headers, so I ask it for Retry-After with curl_easy_header. I take index 0, only true headers (CURLH_HEADER), and the last request (-1), which after redirects is probably the final answer. If the call doesn't return CURLHE_OK, or the header pointer is null, the field stays empty. I copy the value into a std::string right away, because curl owns that memory.

I only pass the raw text along. Whether it is seconds or an HTTP date is for the caller to work out. The fake backend needs a way to send the header, so tests can check that a set Retry-After arrives exactly as sent and that a missing one comes back as nullopt. curl_easy_header needs a recent curl, so the build's minimum version still needs a look.